The archive check report has several gaps. It does not count fiscal-memory files, so they are missing from the totals. It cannot list problems found outside the archives, such as a folder with no archives in it. File names that are not valid UTF-8 can make the JSON report invalid or lose bytes. The report needs to cover all of these, stay valid UTF-8, and let the original name bytes be recovered exactly.

Today the report header declares a CheckSummary with entries and documents but no fiscal-memory count. ReportJson takes only the per-archive checks and the summary, so anything wrong beyond a single archive has nowhere to go. Texts such as paths go through the JSON writer's quoting. For arbitrary bytes from a file system that probably either passes invalid UTF-8 through or mangles it. I'll add a fiscal_memory total beside documents, fed from the per-archive count. ReportJson gets a vector of problem strings, written under "problemy". I'll also expose ReportJsonString so callers quote texts exactly as the report does.

For bad bytes I'll copy Python's surrogateescape. Each byte that fails UTF-8 decoding becomes \udcXX, and valid runs still go through JsonQuote. Valid UTF-8 never produces a lone low surrogate, so the mapping can be reversed and the output stays UTF-8. Tests should check ASCII and multibyte text unchanged, a lone 0x80 and 0xff becoming \udc80 and \udcff, a truncated sequence, mixed runs, and an empty problems list rendering as an empty array. Every caller of ReportJson needs updating to pass the problems.